When a later disc of a multi-disc set is inserted, its folder has no zipped directory, and scan_dvd's documented behaviour says nothing about that case. The documentation should state what happens to such a disc, so that callers and tests know what result to expect.

The comment on scan_dvd lists its result codes: 6 when no CD-ROM drive holds the marker, 7 for a marker of version 1000 or 1100, and 8 for an unreadable marker or a VERSION text that names no folder inside the disc. Otherwise the result comes from the directory parser. If the zipped directory cannot be unpacked, a level-4 alert ends the program, and 3 comes back only if that alert returns. None of this covers a disc whose folder holds no zipped directory at all, as with a later disc of a set. That disc should not be treated as a fatal unpack failure. The wanted behaviour is to log it and answer 3 with the version left at 0. I am documenting that beside the unpack-failure case, because both answer 3 and a reader needs to tell them apart.

The display set-up's device-change listener is probably what triggers rescans on disc arrival, by setting media_arrived, so swapping discs during a set is a normal path. That makes a defined answer for later discs matter. A test should insert a disc with a valid marker and folder but no zipped directory. It should then check that scan_dvd returns 3, that the version stays 0, that an entry is logged, and that no level-4 alert fires. I still need to confirm that the implementation's missing-file check comes before the unpack attempt.